The main window never shows how the program clock is corrected against the machine's clock. An operator can therefore time a whole day on a clock that is hours off and not notice. The status bar should show the program clock together with its lead (+) or lag (-) against the system clock, and warn at start-up when a correction is in force.

Today the file has EndringsTekst, which words the change between an old and a new adjustment to the nearest second. Nothing words the adjustment currently in force. The program clock is Klokketid(s_.Klokkejustering), which is the system clock minus the correction. Its lead on the machine clock is therefore the negated correction. I add KorreksjonsTekst. It rounds -justering to hundredths with rundAv and returns empty at zero. Otherwise it prefixes + or - and formats the absolute seconds with TidTilTekst. It asks for hundredths only when the rounded value is not a whole second, because a 0.4 s correction would otherwise read "+00:00:00" and hide itself.

StoppeKlokke uses the empty result to decide whether to show the parenthesis and the red warning. That is why returning empty at exactly zero matters. Tests should pin the sign flip, whole-second output, the hundredths case, negative leads, and the empty result for zero and for values that round to zero.